The user-facing error and warning texts the player shows are scattered as private constants across several source files: the main form, the flow commands, the process stack, the presentation commands and the screen control. Each holds hand-written Shift-JIS byte strings with a comment giving the readable Japanese. That makes the texts hard to review together, keep consistent or translate later. I want every one of these message texts kept in one shared place that each of these files draws from. The wording and the exact bytes each dialog displays must not change.

Right now each of these source files defines its own message constants in an anonymous namespace. The main form has the missing-page pieces, the unknown-command debug text, the runtime-library error, and the two content-folder messages used by ResolveContentPath. The flow commands have the IF/ELSE-without-ENDIF, stack-underflow and division-by-zero texts. The process has the broken-save-stack text. The presentation commands have the image-load pair and the dynamic-layer failure. The screen control has the layer-not-found text and the image-failed pair. Every one is a constexpr const char*, and all but the ASCII kUnknownCommand and kLayerNotFound hold Shift-JIS escapes with a readable comment above them; each is passed straight into Platform().MessageBox or concatenated into the string given to it.

Nothing is broken in behaviour. The need is organisational. The texts form one body of user-visible content, but they are spread across the code next to logic that has nothing to do with wording. I plan to move all of them into one header, base/MessageTexts.h, inside a msg namespace. Each call site will then refer to msg::kName. The qualifier makes it obvious at the call that the argument is a shared message text and not a local literal.

I am keeping the type as const char* and not switching to std::string_view, and the call sites tell me why. Several of them concatenate. FindLayer builds msg::kLayerNotFound + layerName, LoadGraphic builds msg::kImageFailed1 + fileName + msg::kImageFailed2, and the missing-page and image-load messages start from std::string(...). A const char* plus std::string works through the standard operator+, but string_view has no such operator for std::string. Changing the type would force edits at every concatenation for no gain. I am also avoiding a std::string in a header, which would mean a static initialiser in every translation unit. A namespace-scope constexpr const char* is const, so each includer gets its own internal-linkage copy and there are no ODR problems. I will still check that the header has include guards or pragma once.

The bytes must move verbatim, including the embedded \r\n and \n line breaks and the ASCII parts such as "debug error : unknown command - MainLoop_Step()" and "debug - error:\n layername not found:". Adjacent string-literal concatenation has to survive the move. Where an escape is followed by a literal character, splitting lines differently could merge a hex escape with the next hex digit. So I will copy the literal pieces as they are and not reflow them. The comments with the readable text should move with the constants, so the header stays reviewable.

Beyond the constants, each affected file needs the new include and its local definitions deleted, so the names cannot resolve ambiguously. Other constants stay put because they are not messages: kPelto, kSettingsFile, the stack keys, kKeyWaitMark and kPageWaitMark, and kTextLayerName in the screen control. The anonymous namespaces that become empty or nearly empty can remain. I should also search the rest of the project for other local Shift-JIS message constants that belong in the same header, and probably fold them in as well.

A test should pin the texts byte for byte. For a few representative entries it should compare the header constants against expected byte sequences: the ASCII debug strings, one multi-line Shift-JIS message, and a concatenated pair such as the missing-page pieces. It should also check that an assembled message like the layer-not-found text still produces the same std::string as before. That way any later edit to the shared header that changes what a player sees fails loudly.